The residual sum in LCF fitting is added up in one long serial chain of additions, one term per point. That chain is a throughput bottleneck in a hot path. I want the residual computed faster, while staying within a stated, testable error bound of the serial sum.

In residualOf the engine currently keeps a single `sum` and adds each point's squared relative deviation to it in point order. That makes every addition wait on the one before it, so the loop is latency-bound and cannot vectorise. The term computation is moving into a separate pass that fills a buffer, m_terms, so the summation becomes its own small step over a plain array. I'll split that step into four independent running sums, term k going to lane k mod 4, and join them as (s0 + s1) + (s2 + s3). The tail of fewer than four terms goes into lanes 0 to 2.

Reordering changes the rounding, so the result will not be bit-identical to the old chain. I choose this over keeping strict order because every residual term is non-negative. For non-negative terms, any summation order stays within (n - 1) ulps, relative, of the exact sum. I'll document that bound next to the helper. The test should draw non-negative random terms and compare the result against a one-chain sum within chain·(n−1)·2.3e-16. It should cover n = 1, 3, 4, 7 and a larger n, so that it exercises the empty main loop, the tail alone, an exact multiple of four, and a mix of both.